AVM1 movies from Flash 8 on lack BitmapData, and there is no deterministic time and time-zone source for a Date class. Scripts that build bitmaps or ask for the date misbehave or fail. Add both, with the pixel memory of script-made bitmaps capped per movie. Dates should convert the same on every machine unless the host says otherwise.

The AVM1 Vm's Builtins struct holds prototypes such as sound, selection and textSnapshot, but none for flash.display.BitmapData. Nothing in the Vm tracks how many pixels scripts have allocated, and nothing gives a Date class a clock or a local offset. I add a bitmapData prototype slot, which the geometry install fills before its Flash 8 version check. I add a DateClock holding startMs and utcOffsetMinutes, both defaulting to 0, so a movie converts the same everywhere unless the host sets them. I add a running pixel counter that BitmapData objects add to when made and take from when destroyed. The alternative of a global or host-side counter would lose the tie to the Vm's lifetime.

Member order matters. C++ destroys members in reverse declaration order, so m_scriptBitmapPixels and m_dateClock must come before m_objects. Then the counter is still alive while the objects' destructors give pixels back. Tests should check that a live total over the script bitmap pixel limit makes a new bitmap fail like a bad size. They should also check that the count drops when bitmaps are collected, that Vm teardown gives no use-after-destroy, and that Date with default settings gives 0-based UTC results.